The melt runner burns in for a fixed number of sweeps, so the user must guess how long the chains take to forget their starting layout. Too few sweeps bias the results, and too many waste time. We want an option to burn in until the run has measured that the chains have decorrelated from their start, for a given number of integrated autocorrelation times.

Today the end-to-end correlator is fed only during sampling. Its integrated time says afterwards how far the burn-in went, but nothing decides the burn-in while it runs. If one correlator ran from sweep zero, its time would include the transient away from the start and come out wrong. So I keep two VectorAutocorrelation objects fed with the same vectors. Whenever the sweep count reaches leastSweeps times a power of two, I restart the one that began earlier. I read the other, older one, so from 2 leastSweeps on the first quarter of the sweeps is never in it. The time read must be settled, and the sweeps so far must reach taus times that tau.

Looking at integratedTime every sweep is costly. I look first at leastSweeps (clamped to at least 1), then every 1/64 of the sweeps so far, which answers at most about 2% late. tau() stays NaN until a time settles. The runner probably needs a floor and a cap on the measured burn-in. A test should feed a series with a known correlation and pin down three things: no answer before leastSweeps, when the restarts happen, and that takeCorrelation hands back the correlator that was read.